(k,n) threshold pairs are refused or costly for no good reason. The size check uses the column count before common columns are removed. The build also holds the distribution matrix and both unstripped matrices at once. Pairs whose final size fits should build, and use no more memory than the finished pair.

Today BuildKN checks KNSubpixelCount against SubpixelLimit. It then builds D with DistributionMatrix, expands it into S0 and S1, and calls RemoveCommonCols. Both the check and the peak memory therefore follow the size before the removal, which can be far larger than what is kept. Checking the stripped count alone would let pairs through that still need the full intermediates. So the columns should be written directly: per-weight counts give, for each pattern, min(white, black) columns to drop, and m is known in advance. I'm declaring BasisKNS0Without and BasisKNS1Without to walk D's arrangements without holding D. They skip the first skip[p] columns of each pattern, which I still need to confirm is the order in which RemoveCommonCols drops them. They also stop at column m. A CheckedBinomial helper keeps the counts overflow-safe.

The refusal tests move to the new m values. I'll keep the Steps count by calling Done twice after S1. A test should build both ways for every pair with at most 2^23 columns before removal and require identical S0 and S1.